The emotion decorations on the face read poorly. The tears are small. The sweat drop and the anger mark sit too close to the face, near the eyes and forehead, where they crowd or overlap other features. Make the tears a little larger and longer. Move the sweat drop and the anger mark further out, to the upper side of the head. Enlarge the anger mark so that each one reads as a clear, separate sign at normal size.

The tears are built from a dropShape at a tip beside the left eye and then mirrored. Their size factor is 2.6 and they fall 8.5 units below the tip. I'm raising these to 3.0 and 9.6 so the drops are plainly visible. The sweat drop is anchored at kMidX + 36, y 74, and the anger mark is translated to kMidX + 34, y 70. Both are close to the centre, which probably puts them over the eye or brow area. I'm moving the sweat tip out to kMidX + 60 at y 62 and the anger mark to kMidX + 62 at y 46. That places them on the side of the head, with the anger mark above the sweat drop so they don't collide if both show at once. The sweat drop's size and fall stay as they are.

For the anger mark I'm scaling the corner curve itself: arms reaching 9 instead of 7, and stroke widths of 1.4/3.2/1.4 instead of 1.2/2.6/1.2. I could apply a painter scale instead, but that would also thicken the fixed 0.8 outline pen. The new positions should still be checked against the canvas edge so nothing is clipped. The mouth table in another file is being adjusted alongside, which probably needs a visual check too. A rendering test should confirm the marks stay inside the canvas and don't overlap the eyes.